The form wires its seven counter value labels to the run view through a hardcoded list of member pointers. That list repeats knowledge the layout tables already hold. Counter labels should come from one shared description of each counter's value and caption label. The form and the caption lookup should then never disagree, and a missing label should fail loudly.

Right now the TForm1 constructor builds TFormRunView with a literal array of Label5, Label6, Label10, Label16, Label12, Label14 and Label18, in TCounter order. Separately, CounterCaption keeps its own static list of the caption labels beside them. Nothing ties a value label to its caption, so reordering TCounter or the layout means editing two places by hand. I'll put both names per counter into one table, CounterLabels, declared next to CounterCaption. CounterCaption then reads the Caption field. The form looks up each Value name with findChild on its direct children. I prefer this to keeping the member pointers because the names then live only in the layout data.

findChild can return null if BuildControls didn't create a control with that object name, or didn't parent it directly to the form. Passing a null into the view would crash later, so I throw a logic_error right away. I still need to check that BuildControls sets object names matching the table. A test should build the form and confirm every counter resolves. It should also check that CounterCaption still returns the same captions as before.